Writing a raster picks the stored type (byte, integer or real) and the recorded minimum and maximum from a scan of the cells, and that scan is being made faster. The tests only check short rows, so nothing shows that every cell of a longer row still counts. A single odd cell must still decide the type and the extremes wherever it sits: first, inside the scan's blocks of eight, or in the remainder at the end.

At present `summarize` spreads the cells over eight independent, branchless lanes and then reduces them. I am adding an SSE2 path alongside it: two four-lane vectors, block-wise processing, and a `wantWhole` flag so the whole-number check runs only when it is needed. That leaves several places a cell could slip through: the first cell, a cell in the middle of a block, a cell just past a multiple of eight, and the final cells handled outside the vectors. I also want lanes reduced in a fixed order, so that the choice between 0 and -0 does not depend on the instruction set.

The test is a row of 37 cells equal to 1, with one odd cell at positions 0, 5, 13, 32 and 36. For each case it checks the type returned by `writeRaster` and the minimum and maximum read back. The cases are chosen to catch the vector tricks. A fraction (1.5) or an out-of-range value (-40000) must turn Integer into Real. 300 and -1 must turn Byte into Integer. NaN and -infinity are written as zero, so they leave the type alone and pull the minimum to 0. 8388609 is whole but lies past the conversion clamp, and the integer type still cannot hold it. -8388607.5 sits just inside the clamp and its fraction must not be lost. The denormal 1e-40 must be seen as a fraction and must appear as the minimum.

These cases fit in one parameterised test. For the reading side, I am probably adding an Extract test elsewhere over enough cells to cross a read block.